The accelerator operations (dense layer, affine scores, pair sigmoid scores and tanh MLP training) are moving from nested row vectors to a contiguous, possibly strided matrix view. The benchmark program still passes nested vectors, so it will stop building once the operations change. It should call the new interface. The timed sections should measure only the operation itself, not any repacking of input rows into contiguous storage. Otherwise the reported numbers would blur kernel and dispatch cost with conversion cost, and later comparisons would be misleading.

Today the benchmark builds its inputs as nested vectors of floats or doubles. It hands them straight to `acc::dense_layer`, `acc::affine_scores`, `acc::pair_sigmoid_scores` and `acc::train_tanh_mlp` inside the lambdas passed to `record`. Those operations now want a read-only matrix view over contiguous rows. The backend tests and the operation table elsewhere adapt the same way, by wrapping nested rows with `acc::row_block(...)` and calling `.view()`. So the benchmark has to follow.

The easiest form is to wrap inline inside each lambda, as the tests do. But in a benchmark that puts a full copy of the input into every timed call, and for the working sizes that copy is large (100000 by 32 doubles for affine, 10000 embeddings of width 64 for pair scoring). So for each case I build the block once, before `record`, as a const local `xb` (or `eb` for the embeddings), and only call `view()` inside the lambda. The view just borrows, so the timed body stays the operation call.

Lifetime is the one edge case. The lambda captures by reference, and the view points into the block's storage. The block therefore has to live as long as `record` might invoke the lambda. `record` is probably called synchronously within the loop iteration, and declaring the block in the same scope just before `record` covers that. In the tanh MLP case the lambda still resets `p = p0` on each run, and I leave that alone. I also build the block outside the lambda there, beside `p`, so the copy of `x` happens once per label. The vector_add cases and the rest of the program do not take row inputs, so they stay as they are. The include for the row-block header goes next to the operations header.

For checking, the output keys should not change (dense/, affine/, pair/ and tanh_mlp/ with small and working labels), and each recorded call should still report `has_value()` as true on the CPU selector. The WebGPU test for padded-stride views already pins down that strided and packed inputs give identical results. Here it is enough that the benchmark compiles against the view API and that the working-size timings no longer include packing.